Saving a font writes glyph records that contain a very large number of integers, and each integer write currently goes through general-purpose out-of-line checks and a copy. Integer writes should be cheaper, while a growable stream still grows, fills and flags overruns exactly as it does today.

Today `Stream::writeInt` builds up to five bytes in a local buffer, then calls the out-of-line `writable(n)`, which grows a growable stream before checking for room, and then calls `putRaw` to copy the bytes. That is a lot of call overhead per value when glyph records write integers by the hundred thousand. I plan to move `writeInt` into the header and write the bytes directly at the cursor. `writable` gets an inline fast path for the case where there is already room, and the existing logic moves to an out-of-line `makeWritable`. I am not giving numbers their own growth code, because a second growth rule could quietly drift from the one every other write uses. `writeByte` can use the same direct path.

The fast path has to match the old rule exactly. It only passes when `n < size_ - pos_`, with a strict comparison, so a growable stream always keeps one byte free. Anything else falls through to `makeWritable`, which grows or fails as it does now. The encoding itself stays the same: one, two or five bytes, and taking the magnitude as a 32-bit negation means the most negative value still takes the five-byte form. The test pins down the growth rule. After the first write, 512 one-byte zeros leave the capacity at 513. A five-byte 5000 then grows it to 512 + 5 + 512, the position ends at 517, the byte at 512 is 255, and no overrun is flagged.